readUnitAgainAfterDiscard is declared noexcept, but when reloading fails it calls noteUnitUnread from inside its catch handlers. If that call throws, the program terminates. A failure while marking the unit unread should be logged and survived, and the user message should still be set and warned about.

Right now, when reloadAfterRefusedCommit throws, each catch handler calls noteUnitUnread(unit) itself. Then it sets m_notReadAfterDiscard: for a VxError it appends the neutral reason, and for anything else it uses NotReadAgainText alone. Nothing guards noteUnitUnread. Since the function is noexcept, an exception from it ends the process instead of being reported. If I wrapped the call in a try block inside each handler, I would duplicate code and still be doing cleanup inside a catch.

Instead, I'll have the handlers only record the reason string, empty for unknown exceptions. After the try/catch I'll call noteUnitUnread once through RunCleanup, with a label naming m_tableName. RunCleanup probably logs and swallows exceptions; I still need to confirm that. The message stays the same: the reason is appended only when it is non-empty. One edge case: a VxError whose neutral reason is empty now gets the plain text with no "Technischer Grund" line. A test should make noteUnitUnread throw and check that the process survives, the message is set, and the warning is still logged.